When a level cannot be set up, for example because a data step fails or the configured start position lies outside the terrain, the program stops but exits as if it had ended normally. The failure should be reported as a failure exit status, so that scripts and users can tell a broken level apart from a normal quit. A start position outside the terrain should be caught and logged at level load instead of going unnoticed.

At the moment CGameCtrl::Update returns false both when the state asks to quit and when a state hits an error, and the application's Frame cannot tell the two apart. I want the controller to carry a failure flag. A state sets it on an error before ending, the application checks it when Update returns false, and it passes the failure on to its own failure status. A separate return code is not the way, because Update's bool contract is used everywhere. ResetFields must clear the flag along with the level, score and debug toggles. The constructor probably calls ResetFields, but I still need to check that.

CNewLevelState sets the flag whenever SetUpLevel fails. BuildWorld gains a check that the start position's x and z lie within 0 to the terrain size. That check runs right after the terrain is set, it is logged, and it stops the build before anything else is made. Tests should pin the exact log text, HasFailed before and after, that the terrain exists with no forest, and that no objects are pending. I am also updating Update's comment, because the scene is not drawn under an opaque full-screen panel.